The symbol-preview computation reaches into the global ID table and composes the barcode formula on its own, so it cannot be exercised without setting up the whole wizard's history. The window also composes the formula a second time just to test for emptiness. The preview should work purely from inputs its caller hands it, with the same results as today, so it can be tested in isolation.

Today ComputeSymbolPreview calls EmittedRecords, which walks History().IdTable from 0 up to ChosenIdCount(), skips records where IsIdComplete is 0, and remembers the position of the record at History().CurrentId among the kept ones. That position is -1 if that record is not among them. It then calls ComposeBarcodeData itself. FMain::Symbol has already called ComposeBarcodeData once, only to return early when it is empty. This hidden dependence on global state is the cause. I want the preview to take a small value that carries the formula, the complete records in formula order, and the current index. The window builds that value once in FMain's file, which already uses FormulaComposer and now also includes HistoryState and IdTable, while the preview's file drops those includes. I prefer this to passing a HistoryState reference. A reference would still tie the preview to the table's layout, whereas a plain struct can be filled by hand in a test.

The gathering logic has to stay exactly as it is. Incomplete records are skipped, and current stays -1 when CurrentId points at an incomplete record or lies outside the chosen range. The records are pointers into the live table, so the struct must not outlive the call. Symbol builds it and uses it at once. A test should feed a handmade struct with an empty formula and expect an empty preview. It should also check that current reaches RefuseUncarried and the zero-filling of samples unchanged.